The main window has buttons for the internal player and for following an outside media player (">>", "<<", "+", "-"), but none of them work yet. Playback is always reported as not running. The "Import playlist from currently running Winamp" menu entry and the two "Play all songs in your external Player" entries also do nothing. Users expect to play a track from the list, skip and change volume on the player they already run, pull in its playlist, and hand the whole list to the desktop's player. Closing the window must also end any playback cleanly.

Today the window's header declares no playback at all. `playback_runs()` returns false outright because no player exists, and `JvxSpeedButton4Click` simply closes the window. `build_window` creates Button11 to Button14 and hides them, but nothing keeps a handle on them and nothing is wired to them. The Winamp import item and both external-player items are built without handlers. The environment now carries an optional `seams::RemotePlayer*` and an optional `playback::SoundDestination*`, and the internal player, `TMPEGPlayer`, is meant to be polled rather than blocked on. So the window needs its own state and a polling timer to drive it.

I plan to keep the heavy playback headers out of this header. I'll forward-declare `InternalPlayback`, `SoundDestination` and `PlayResult`, and hold the player and a fallback sound destination in `std::unique_ptr`s, which means including `<memory>`. The fallback is for when the environment passes no sound output, because then the window has to own the default device itself. The environment's remote player may also be null, so `remote_player()` returns a reference. I expect it to fall back to a player that does nothing, so handlers don't need null checks everywhere. I'll keep pointers to Button7, Button11 to Button14 and Timer1, so the playback code can show, hide and enable them. I'll split the handlers across separate source files by concern, so this header only grows declarations.

Stopping needs care. "Sto&p" normally tells the followed media player too, but internal paths such as a new play or an error should not, so I'm adding `stop_playback()` separately. Closing the window differs again. It must also break a running sequence of files, and a timer tick or a re-entrant handler must not restart playback mid-shutdown. That is what `ending_playback_` guards, and `closeEvent` will call `end_playback()` before saving history. `hand_off_list` takes a `WrittenFormat`, so the two external-player entries share one path and differ only in the file format they write.

Tests should pin down a few things. Closing while playing leaves nothing playing and no further timer work. With no sound output given, the default device is used. With no remote player, the remote buttons and the Winamp import fail quietly rather than crash. Each external-player entry writes its own format. A failed `play_internal` shows its reason through `show_status`.